The fake-camera test treats GainRaw as a settable property. It nudges GainRaw and ExposureTimeAbs by two, reads them back, and restores them. But the driver is meant never to expose GainRaw as a parameter on any camera, so the test checks behaviour the driver should not have. I want the test to check the stored defaults and round-trips for properties that really exist, and to confirm that GainRaw cannot be read or written.

The test opens camera 0 and loops over GainRaw and ExposureTimeAbs. For each one it reads the current value, sets it to that value plus two, expects the read-back to match, then writes the original back. That loop assumes GainRaw is a property, which conflicts with the driver leaving gain out of the parameters it builds. The loop also never checks an absolute value, so it would not notice if the stored settings failed to load.

I'm dropping the loop and checking concrete values instead. ExposureTimeAbs should start at 10000, accept 12000 and read it back, then go back to 10000. Width should accept 256, read it back, and be restored to Side. These checks come after the existing Width and Height equals Side checks, so those still see the defaults. For GainRaw, both getProperty and setProperty must return 0. I give the out-pointer a sentinel of -1, but I only assert on the return code. A short comment states that GainRaw is never a parameter on any camera.

The fixed numbers probably rely on the fake camera's stored settings holding an exposure of 10000, and on 256 being a valid width. I still need to confirm both in the fixture setup, including that 256 falls inside the Width range the test checks next. If the driver currently does expose GainRaw, that needs a matching change in the driver.